Packing a large tree uses more memory than it needs to. For every file it remembers for duplicate detection, the duplicate finder keeps a whole stat record, although only a few fields are ever checked. The tar container writer also keeps every inventory entry for the whole run, even though each entry is handed to the group planner as soon as its member is written and is not needed again. Memory should grow less with the number of files, and duplicate detection and the container output should stay exactly as they are.

Today each stored entry in `DuplicateFinder` (in `unread` and in `by_prefix`) carries a full `struct stat`. The only place it is read is `open_unchanged`, which reopens the earlier file, calls fstat on it and passes both records to `same_file_unchanged`. That check compares device, inode, size, mtime and ctime, each time split into seconds and nanoseconds. Everything else in the stat record is stored and never used. I will keep only those five values in a small `Identity` with an equality that compares the same fields the same way, and fill it through `identity_of(st)` wherever a `Stored` is pushed.

Because `Identity` and `Stored` are private to the class, the anonymous-namespace helper can no longer name them. The simplest fix is to make `open_unchanged` a private static member that takes the `Stored` itself, since it needs both the path and the identity. I could keep a free function taking the path and the identity as separate arguments, but the type would still have to be visible outside the class, so the member is cleaner. `prefix_key` stays a free helper. One edge case matters: the equality must still compare nanoseconds, so that a file rewritten within the same second with the same size is still seen as changed. Dropping the stat record must not weaken the check that skips an earlier file that was replaced or modified.

The second saving is in the stream writer. In `StreamWriter::visit`, `on_entry` is only called inside the `if (inventory_)` block, and the option comment says it works only together with `collect_inventory`. So `write_tar_container` has to collect the whole inventory just to get the callback. I will build the entry whenever either an inventory or an `on_entry` callback is present, push it only when an inventory exists, and reword the option comment to match. Then `write_tar_container` can turn off `collect_inventory` inside its stream lambda. Before I do, I still need to check that nothing later in that function, or in its `PackResult`, reads the collected inventory. I also need to confirm that `inventory_` is null when collection is off, and to look at other users of `on_entry` or `collect_inventory`.

Tests should cover several things. The duplicate finder still finds a duplicate among files of the same size. It skips an earlier file whose mtime, ctime, size or inode changed after it was seen. `on_entry` fires for every member when collection is off. And the container produced with collection off is the same as before.